When more than one thread reports a failure, or a failure is reported after a stop was already requested, the stored failure message can be written while another thread reads it. Reporting and reading the failure message must stay reliable in every order.

Right now stopFailed assigns g_failure and then calls requestStop, and failure() returns g_failure only once g_stop reads true. That rests on the invariant in the comment: written before g_stop is set, read after. The invariant breaks as soon as g_stop is already true when stopFailed runs. That happens when a second thread fails, or when an ordinary stop came first. A reader that sees g_stop true can then copy the QString while another thread is assigning it. Two failing threads can also assign it at the same time. The atomic flag cannot order plain writes that come after it.

I will guard g_failure with a std::mutex in both stopFailed and failure(). Reordering or adding more atomics cannot handle several writers, so a lock is the simpler choice. Once reads are locked, the g_stop check in failure() is no longer needed. g_failure stays empty until a failure is recorded, though I still need to confirm nothing else writes it. I release the lock before requestStop so no other work runs under it. When several threads fail, the last writer still wins, as it does now. A test should run concurrent stopFailed calls alongside failure() reads under a race detector. It should check that no race is reported and that the result is one of the given messages.